Startup runs two slow jobs in the background, reading the font configuration and connecting to the session bus, each through its own special-purpose warm-up class with its own thread handling. Adding another means yet another class. I want one general way to run any startup job ahead of time. Font configuration reading should also be a plain function that tests can run on an ordinary thread.

Today RunKlemvar creates a FontConfigWarmUp before TApplication and a SessionBusWarmUp right after it. The font test also depends on the warm-up class and its Wait(). I plan to make the font work a free function, ReadFontConfiguration, and to add a small AheadOfTime helper that takes any callable and runs it on a thread. The session bus job then becomes a lambda that calls QDBusConnection::sessionBus() and throws the result away. That is enough, probably because Qt keeps the connection it has made. I'll add a comment saying why this helps: the first window asks the bus, and Qt makes the connection under a lock, so the main thread would otherwise wait on the handshake.

I'll keep the same declaration order, so the bus job still starts after the application exists and both objects are destroyed in the same order as before. I still need to check that the old classes joined in their destructors and that AheadOfTime does the same, so startup never leaves a thread running. The old headers and the session bus warm-up source have to go, and the build files need updating. The font test now runs ReadFontConfiguration on a std::thread while QGuiApplication is constructed, then joins it. It checks that FcConfigGetCurrent is non-null and that Qt's families include Liberation Sans, which pins down that Qt uses the configuration read ahead.